The search conditions still use opaque window-era names such as Word, Price1 to Price4, Sell1, Sell2, CtgrIndex and CtgrText, and the keyword is held as Shift-JIS bytes. They should read as what they mean. The keyword should be kept as typed and only reduced to what code page 932 can write when the search URL is built. The result-list fuzz harness has to keep compiling and keep driving the same path.

This harness feeds arbitrary bytes as the page and calls ReadResultList. Before that, it sets the top-level category on SearchConditions through CtgrIndex and CtgrText and builds a RetrievalJob. The conditions are being reworked across the engine. The keyword becomes UTF-8 and BuildSearchUrl converts it at send time. The price fields become min/max pairs, the flags get real names, and CtgrIndex and CtgrText become a TopCategory with an Index and a Name. ReadItemPage builds the category label from TopCategory, and that label is the part this harness reaches. The RetrievalJob constructor also takes a new argument between the nodes and the observer. The result file path appears to move out of the conditions, but I still need to check what that slot holds.

For the harness I keep it minimal. I set TopCategory.Index to 1 and Name to "top", so the "top > label" branch in ReadItemPage is still exercised. I pass an empty value for the new constructor argument, as the search URL tests do. The Name is compared byte for byte, and the tests keep it as Shift-JIS, so a plain ASCII name is fine here. Nothing about the fuzzed input changes, and the coverage should stay the same.